When an edit in the field editor replaces the entire text (for example, select-all then paste or set), the new text is built as a fresh copy instead of reusing the inserted string. Whole-text replacement should avoid that needless allocation and copy, because large pastes and programmatic sets are common.

In insertAccepted, once isInsertionAccepted approves the edit, I always reserve a new QString and append the prefix before from, the insertion, and the suffix after to. text_ stays untouched until later so the change can still be reported against the old text. When from is 0 and to equals text_.size(), the prefix and suffix are empty and the result is exactly the insertion. Building it by hand then allocates a buffer and copies every character for nothing.

Assigning insertion to result in that case lets QString's implicit sharing do the work: no copy is made until someone writes to it. I want to keep the one-pass build for partial edits and keep the old text intact. I can't assign to text_ early, because the deletion UndoEntry still reads the replaced text. The edge cases matter. An empty text with from and to both 0 takes the shared path, which is harmless. An empty insertion over the full range gives an empty result, as it does today. A test should check that replacing the whole text produces the same final text, undo entry and reported change as a partial replacement would.